In a long automatic play, the referee stops judging controllers that never answer. Once more than the pending limit of "after" checks or balls-byte checks pile up, the oldest is dropped without a word, so a controller that ignores every command, or never sends the balls byte, can play a million balls with no violation. Balls checks that have already passed also keep taking room. Every check that falls off the bound should count as a miss, so a silent controller is reported however long the play runs. A faithful controller must still come out clean.

Today commandSent pushes one timestamp per matching command onto each After expectation's pending queue. At kMaxPending it pops the front and forgets it, and ballSettled does the same with m_balls. The bound keeps memory in check, but it also throws the verdict away. If the controller never replies, the queue fills and slides, and no check ever reaches a deadline the referee acts on. Worse, ballSettled pushes an entry even when the count already shows, marked passed. Entries that passed in messageReceived probably stay in the deque too, so the bound is reached sooner and good checks get evicted.

I'll keep the bound and judge whatever it evicts. In commandSent the dropped timestamp becomes a violation on FirstExpectation plus the expectation's index. I'll say how long it waited (now minus its time) and that kMaxPending more were waiting behind it. The index means the range-for turns into an indexed loop. Raising the bound or dropping it would only hide the problem or let memory grow without limit, and judging early is accurate: by the time a full bound of newer checks exists, the oldest has had its chance. Its window may not be over yet, but a controller that keeps up would have answered by then.

For balls, a count that already shows now records a zero time and returns without a queue entry. In messageReceived, passed checks are popped off the front, so a passed one holds a place only behind an open one. At the bound, the evicted oldest is a violation only if it has not passed. After the front-popping, an evicted entry can still be a passed one sitting behind an open front entry, so the check stays. New entries always start unpassed. The header comment on kMaxPending should say the oldest is judged at once.

Tests should pin down three things. A controller that never answers an After expectation, or never sends the balls byte, gets violations once more than kMaxPending triggers build up. A faithful controller over a very long play gets none. The queues stay bounded. Such long runs probably need the rig to stop keeping written bytes and printed output.